Two test harnesses each carry their own copy of the fake back-office "accept every offline sale" handler. One is the selling app fixture and the other is the upload benchmark. Each copy reads the signed sync file, walks the sections and answers "accepted" for every record. The copies have already drifted: only one answers 400 on a bad file, and only one skips records it can't parse. We want one shared behaviour that both use, so fakes stay consistent as the file format evolves.

In the fixture, `ingest` takes the lock and reads the request body with `orm::offline::Read`, using `kBackOfficeId`, the test authority encryption key and `trusted_`. If the payload fails it answers 400 with the error message. Otherwise it parses each record as an `OutboxRecord`, skips the ones that fail, bumps `delivered_[record->Id]` and emits an "accepted" `SaleOutcome`, wrapped in an envelope with status 200. The benchmark has nearly the same loop, but it passes `filled(43)` as the key, always answers 200 even when the read fails, and dereferences the record without checking it. I'll move this into one `sync::testing::acceptAll(request, trusted, onAccepted)` helper, with an optional callback for each accepted id. The fixture keeps its per-id delivery count through a lambda, and the benchmark just omits the callback. The alternative, a shared fixture base class, would not suit the benchmark, and a free function fits the `answer` and `envelope` helpers that already exist.

The helper should probably follow the fixture's stricter semantics: 400 on an unreadable file, and skipping bad records instead of crashing. I need to check that the benchmark still gets 200 on valid uploads, and whether `filled(43)` equals `kAuthorityEncryption`. With the handler gone, the fixture no longer needs the three `orm/domain/offline` includes. The fixture's `ingest` still holds `mu_`, so the callback runs under the lock. A test should confirm that the counts in `delivered_` and the 400 path are unchanged.